The array tests check that oversized and negative element counts are refused, but nothing covers the opposite edge: an array of zero elements. Such a block should still be created, occupy only its header, and release without leaving a block behind.

The creation test today throws three bad requests at CreateArrayBlock: a count just past 1 << 62, one near INT64_MAX, and -1. It expects nullptr for each, then checks that ProgramBlocks is still 2 and StringBlocks is still 1. A count of zero sits right at the boundary of that size arithmetic and is not exercised. It could plausibly be refused like a bad count, or padded with space for elements it does not have. I want the test to say what is right: a zero-count block with 3 and 8 as the other arguments comes out at 48 bytes, the header alone.

I'll create it into huge.elements, since the earlier calls already write there. I'll measure it through fake::BlockBytes on HeaderOf, which checks the exact allocation rather than just that something came back. If creation wrongly returned nullptr, HeaderOf would probably misbehave, so the failure would show up sharply anyway. Then I release it with ReleaseArrayBlock. Keeping the existing ProgramBlocks and StringBlocks checks after the release pins down that the release returned everything and left no stray block.